When a batch convert is stopped by SIGINT or SIGTERM, the run does not finish properly. The files already converted are whole, but there is no usable report of what got done and no summary line. Even with a report, --retry-failed only picks up inputs marked failed, so inputs never started (after a signal or --fail-fast) are passed over and the retry "succeeds" with the library still incomplete. An interrupted run should still write its full report, with every unfinished input marked. It should print one clear interruption message and the summary, and exit as a signal-ended program would. --retry-failed should then finish the job.

Today cli_batch_run_f hands the pending jobs to batch_pool_run_f, then builds one report record per job. Any job not done is stamped "not run", and the summary's note for those blames --fail-fast. cli_batch_failed_read_f only keeps records whose status is exactly "failed". So a report from a --fail-fast run already names inputs that a retry never touches. With a signal the gap is worse: a run that is cut short probably ends inside a handler, leaving no report and no summary. Its exit code is 128 plus the signal and it prints "interrupted by" on stderr, and I want to keep both of those.

The pool needs to tell the caller that a signal stopped it instead of the process dying. I'm relying on a pool.interrupted callback that receives the signal number. Its side of the work, draining and cleaning scratch, is probably in the pool's own file and still needs a look. Here I record the number in interrupted_by. Everything after batch_pool_run_f then runs as usual: the records are built, the report is written whole through cli_output_text_file_write_f, and the summary is printed. Only at the end do I return 128 plus interrupted_by, so the exit code matches what the handler would have given. If a second signal arrives while the report is being written, the program ends with the report as it stood. That is acceptable because the write is whole or nothing.

To tell the two kinds of unfinished job apart, each job gets a started flag, set in pool.job_started. A job that was started but not done when a signal came becomes "interrupted". Everything else undone stays "not run". The summary gains an interrupted count. The "(--fail-fast)" note is dropped when a signal is the cause, and the line starts with "interrupted by SIGINT: " (or SIGTERM). Stderr gets one message: converted files are whole, files under way were not written, no scratch is left, and, when a report was written, the --retry-failed command that finishes the rest. The signal name comes from a small helper. Anything other than SIGINT or SIGTERM is named SIGHUP, which assumes those are the only three the pool reports.

--retry-failed has to treat "failed", "interrupted" and "not run" all as undone. I could have added a separate retry option, but a retry that silently skips never-started inputs and still exits with success is simply wrong, so widening the existing filter is the better fix.

Workers need care. In worker_start, batch_pool_parallel_f decided whether to install the worker's own signal handlers. What matters is whether the worker really lives in another process, so I compare cli_process_id_get_f with the caller's id captured beforehand. A worker in its own process also has its stderr pointed at /dev/null on non-Windows systems. Otherwise every worker's handler would print its own "interrupted by" line when a signal lands between files. A file's own messages still go to the capture temp files. I only redirect when capture.err opened, and I use O_CLOEXEC so the descriptor does not leak into children.

The test should send SIGINT and SIGTERM to a -j 2 run over a large library with --report. It should check the exit status, the "interrupted by" text on stderr, and that stdout starts with "interrupted by NAME: converted ". The report should hold one record per input, each "converted", "interrupted" or "not run", and each converted record's output should be among the files actually present. There should be no scratch, and every output should read back whole. Running --retry-failed on that report should then leave the library complete.